When the transport stops, hosts keep sending the output of a decaying kick tail. The tail shrinks for minutes but never reaches zero, and the editor's output waveform view keeps repainting on every snapshot. Once the autoscale has hit its cap (7), the tail is far below a pixel, so these repaints show nothing and only burn CPU while the plugin is idle. The view should skip a repaint when new points would change nothing visible. A change the user can see, such as a tail back at 0.01 amplitude, must still repaint on the next tick.

As I understand it, the output waveform view marks itself dirty on each tick where it gets new points. That makes sense while the shape is moving. After a kick, though, the host keeps publishing a tail that halves again and again toward 1e-7 and lower. The autoscale tops out at 7 times, so at that gain a 1e-7 signal is a tiny fraction of a pixel. Every point still counts as "new", so the view keeps repainting. The fix I need is to decide visibility from what would actually be drawn, not from whether data arrived.

This fits the suite this test lives in, SkippedRedrawInTheEditor. Snapshots that change nothing shown already repaint nothing there, and I want the waveform to follow the same rule. The simple approach is to compare sample values, but any new float differs, so that gives no gain. A fixed amplitude threshold would also be wrong, because autoscale can magnify a quiet signal up to the cap. I think the check has to project the displayed points through the current scale, view height and frame zoom into device pixels, and repaint only when some point moves by a visible amount. Where that comparison lives, and how the autoscale state feeds it, still needs a look in the view code.

Edge cases matter. The window holds 480 points, about 30 snapshots, so for a while after the decay the older, larger tail is still on screen and scrolling. That scrolling is visible, which is why the test first publishes 31 snapshots at 1e-7 to flush it out. The autoscale itself must have settled at the cap before repaints can stop. A jump back up, like 0.01 at 7 times (about 7% of full scale), has to repaint right away with no lag.

The test shapes a 45 Hz tail whose signs alternate, so the points really do differ within each snapshot. It first checks that the kick repaints, then runs the decay and the flush. It asserts that 0.43 of the view height, times 7, times 1e-7, times zoom stays under 1/64 pixel. Then it expects no waveform repaint across 120 further-decaying snapshots, and a repaint at 0.01.